When a design pack needs a runtime component, the download path can only say yes or no. Callers cannot tell a user's "no" from a network failure, a server that has no script, or an unreadable script file. A failed script read goes unnoticed, and an empty version text stands in for a file that could not be examined. The identifier taken from the pack is used as a file name in the target folder without checking that it stays inside that folder. The wanted outcome: every failure carries its reason, a stop requested for the session ends the download quietly, and an identifier that would leave the folder is refused.

Today OfferRuntimeDownload returns bool. It asks the user, then calls HttpFetch into context.folder / component.identifier and compares the returned int with kHttpOk. Next it runs LooksLikeWebPage, which upper-cases the first four bytes and looks for "<!DO", "<TIT", "<HTM" or "HTTP". It then reads the file with an ifstream into a kMaxScriptBytes buffer, deletes the file and hands the text to RunScript. The ifstream's state is never checked after the read, so a short or failed read just runs whatever came back. FileVersionText returns an empty string both for a file it cannot stat and for a gmtime_r failure, and the cause is lost.

I want the reason carried in the return values. FileVersionText becomes pw::Result<std::string>. It fails with errno in the generic category when stat fails, and with value_too_large when gmtime_r cannot convert the access time. RequirementHolds keeps the short-circuit for an empty requirement value and treats a failed version as not holding. That matches the old behaviour, because an empty string never equalled a non-empty value. OfferRuntimeDownload becomes pw::Result<void>. A declined prompt fails with operation_canceled and no message is shown. The header contract says a stop through the session's HttpOptions stop flag surfaces the same way.

I move the fetch-read-delete steps into a helper so the caller has a single failure to sort. The identifier comes from the pack, so I pass it through ResolveFileName against context.folder first, which is the same treatment a member's name gets. A name that would leave the folder fails with PackErrc::unsafeName, and that needs a message string in the pack error category. I drop LooksLikeWebPage and ask HttpFetch to refuse pages with WebPages::refuse, so the fetch itself reports HttpErrc::webPage. That keeps the "is this a page" judgement in one place and saves a second open of the file. The four-byte sniff could stay, but it would duplicate the fetcher's check and still could not tell an unopenable file from a page. ReadScript opens the file through FileSource, sizes the buffer to the smaller of the file size and kMaxScriptBytes, and returns readAt's error if that read fails. The file is deleted after the read whether the read succeeded or not. Whether HttpFetch removes a refused page or a partial file on its own failure still needs a look, because the helper returns before its own remove in that case.

The caller sorts the error. HttpErrc::webPage shows UnsupportedRuntimeMessage, operation_canceled shows nothing, and everything else goes to HttpFailureMessage(error). That now covers unsafeName and read errors too, so I have to check that HttpFailureMessage takes an error_code and produces sensible text for non-HTTP categories. RunScript's result is returned as is, which probably means it also has to return a Result.

The other pieces follow from that. The header drops LooksLikeWebPage and documents every reason. The cctype include goes, and cerrno and memory come in. Every caller that tested the bool from OfferRuntimeDownload or compared FileVersionText with a string needs updating.

Tests should check these points:
- An identifier with "../" fails with unsafeName and leaves nothing outside the folder.
- A server page yields webPage and shows the unsupported message.
- Declining yields operation_canceled with no message shown, and so does a stop.
- A script longer than kMaxScriptBytes is cut to that length.
- An empty script file reads as empty text.
- The script file is gone after both success and a read failure.
- FileVersionText on a missing file fails with no_such_file_or_directory and still formats "7/4/2024"-style dates.